The linker's global state is loose free variables, such as the output space mask, the output format settings, the message stream and the current file. That makes it hard to reset between runs or in tests, and hard to see which part of the program owns what. Group this state into per-area records so that a whole run's settings can be found and reset together. The section space tests must keep checking the same behaviour.

The section space tests read and set a free global, space_mask. They check its value after each module is read in pass 1, its value after sect_space_choice_end, and that a mask set beforehand (1) is not replaced by the choice made from the counted sections. The space mask now lives with the other run settings in a record named run. The format settings go to fmt, the message levels to msg, and the exit state (streams, counts, status, program name) to run_exit. So every use of space_mask has to become run.space_mask. That includes the comment on after_each, which names the mask. I make no other change to this file.

The behaviour under test stays the same. The mask is still chosen from the counted sections when it is still 0, gets 1 << 15 when no module counted a section, and an options choice stays. So after_each, at_end and the 1u expectation keep their values. Other test files need the same rename for space_mask and the other moved fields. The declaration comments in the section header should also say run.space_mask. I still need to check that every file that touches these fields includes whatever header now declares run.